When a book's name is very long, publishing gets well into the job and only then fails, because the resulting file name, the name plus ".html" or ".app", goes over the 255-byte file-name limit. The error comes late and is confusing. Publishing should refuse such a name at the start with a clear message saying it is too long. The GUI publish flow and the command-line job should check names the same way.

Right now `PublishFlow::publish` and `PublishJob::prepare` each have their own copy of the plain-name check: not empty, no '/', not "." or "..". Each throws an Error(Usage), and the two messages differ a little ("the book's name" against "the book name"). Neither copy looks at length, so an over-long name passes and only fails once something tries to create "<name>.html" or the ".app" bundle. I want one static helper on PublishFlow that both callers use. That way the rule cannot drift between them, and the length check goes in only once.

The limit applies to bytes, not characters, so I measure the length with `QFile::encodeName`. Multi-byte names then count correctly. The longest suffix is five bytes (".html"), so the check is encoded size + 5 > 255. Too long is a different kind of problem from a malformed name, so I throw Error(Output) for it. The "where" text is cut to 40 characters plus "..." so the message stays readable. `PublishJob` has to include the PublishFlow header. Tests should cover the existing rejections still giving Usage, a name whose encoded size plus 5 is exactly 255 being accepted, one byte more giving Output, and a multi-byte name that is short in characters but long in bytes.